When a run is killed part-way through moving a converted source into the backup folder, the next run should finish the job, not start over. Today two cases go wrong. A whole copy of the source already sitting in the backup folder under its backup name is never recognised as that source's copy. And a source that the killed run set aside and that was later renamed back after the kill counts as changed, so its recorded step is dropped and it is converted again. Both should be recognised, while a real rewrite must still be caught.

In `alreadyInBackup` I compare the file under the backup name with `source.fd` through `fileio::sameContent`. That descriptor belongs to the held name and reads nothing, so the content check can never succeed. The only case caught is when `platform::namesFile` finds the backup name already naming the very file. A killed run that had finished copying, not renaming, leaves a full copy that goes unrecognised, and the move then probably tries again as if nothing were there. I will give the function a separate `content` descriptor, the source open for reading, and keep the held name only for the identity check. In `moveToBackup` that descriptor is `source.hold.fd()`. The comment should say why two descriptors are needed, so nobody folds them back into one.

The second problem sits in `lastLook`. The check I pass in for a set-aside source, `record_.unchangedSetAside()`, only compares the state while ignoring the change time, and notes nothing. The rename that sets a source aside moves its change time, so after a kill and a give-back rename the record's change time matches neither moment. `takeOver` then sees a change and drops the step. The record gains `setAsideUnchanged`, which runs the same check and, when it passes, marks the change time as the run's own via `touched()`. I call that one instead, so the line holds the set-aside change time. `takeOver` can then accept a give-back whose only change is that rename, while a later rewrite still moves the change time and is caught.

Tests should cover three cases. A full copy left under the backup name leads to just deleting the source's name. A copy with different bytes does not. A set-aside source renamed back after a kill is taken over, but one rewritten before the give-back is converted again.